The phase command reports a found phase without saying whether it stands out from the noise. With --save it then stores a phase that may be meaningless, and a script goes on to correct a night with it. Each found phase should report its significance. A phase that does not stand out should not be stored unless the user forces it with --force.

Today runPhase prints phaseLine for the input and hands out.reports to reportBoxes. On a found phase with --save it calls storePhase with no check on quality. The search now also computes per-phase contrasts, and that step can fail on its own, leaving a message in out.contrastFailure. So the run has to do three things. It passes that failure to reportBoxes as a note: "the significance of the phase could not be measured: " plus the message, or an empty string when there is none. It asks phaseMayBeStored before storing and returns 1 when that refuses. The refusal reason goes to standard error from that function, not from here. phaseLine gains a significance column, so every line gets one more tab.

That wider line means the early failure line in runPhase, for a file that cannot be opened, needs four tabs before "failed:" instead of three, so the columns still line up with phaseLine's skipped and failed rows.

I am not blocking the whole command, only the save. The phase is still printed and the exit status still follows the result, except that a refused save returns 1.

Tests should pin down:
- the column count for the open-failure line;
- the exit code of 1 when a weak phase is saved without --force;
- that --force stores the phase anyway;
- the significance note when the contrast step fails.